Closing a named mutex handle does not reliably release its name. If an app closes the mutex and immediately creates one with the same name, the new call can still find the name taken and report that another instance exists, though none does. The background thread that answers activation requests can also outlive the handle and keep using a descriptor that has already been closed. Once the handle is closed, the name should be free right away and nothing should touch the old socket.

Today `CreateMutexA` makes the listening socket and calls `serveActivations`, which starts a detached thread that loops on `accept4(listenFd, ...)`. `NamedMutex`'s destructor calls `shutdown` to wake that thread, then closes the descriptor straight away without waiting. While the thread is still inside `accept4`, the kernel probably keeps the socket, and so its bound name, alive. A quick re-create can then hit the old binding. The detached thread may also run after `close`, when the descriptor number could already belong to something else.

My fix is to make `serveActivations` return its `std::thread` instead of detaching it. I build the `NamedMutex` first and hand the thread to it before `AddHandle`. The destructor then calls `shutdown`, joins the thread, and closes the descriptor last, so the name is released only after no call holds the socket. Simply closing before shutting down would not remove the race, and keeping the thread detached leaves no point at which the name is known to be free. Joining depends on the loop actually ending when `accept4` fails after `shutdown`. The old comment says it does, but I should confirm the exit path. One risk still needs a look: if the activation handler ends up dropping the last reference to the mutex, the destructor would run on the listener thread and try to join itself. A slow handler also delays closing. A test should create a named mutex, close it, and create it again with the same name in a loop, expecting `ERROR_SUCCESS` every time rather than the already-exists result.